A write to a pipe or socket whose reader has gone away can raise SIGPIPE and kill the daemon outright. Such a write should fail with a "broken pipe" error, as in Go, and child processes should still start with the default signal behaviour. Error texts should match Go's lower-case strerror wording.

WriteAll already promises never to raise SIGPIPE and to report a closed reader as "write |1: broken pipe". That covers only its own writes. Any other write on a pipe or socket elsewhere in the daemon can still receive the signal and end the process. Go handles this by ignoring SIGPIPE for descriptors other than standard output and error. The closest I can get here is to set SIGPIPE to ignored for the whole process, once, on the first WriteAll or first Start. If the process already handles or ignores the signal, I leave that alone. IgnoreSigpipe reports whether the disposition was changed, by this call or an earlier one, so Start knows whether it must reset it.

An ignored disposition survives exec, so Start has to restore the default in the child before the program runs. Otherwise child programs would behave differently from how they behave under Go. Separately, several callers build Go-style messages like "permission denied". I'll expose ErrnoText, which lower-cases strerror's first letter, so they share one rule. Tests should check three things: a write to a closed reader returns the broken-pipe error and the process survives; a child sees the default SIGPIPE; and ErrnoText produces the lower-cased text.